When I press OK on the weather form for the project's own city without editing anything, the design temperatures change silently. Instead I get a misleading "new Climate Zone" question. The form should say what OK actually changes, old and new values in the project's units, and should not ask about a zone nobody chose.

Today OK_Click asks the climate-zone question whenever d.climateZone differs from g.ClimateZone. It then calls StoreLocation, which rewrites the station values, the monthly tables and the design temperatures from the draft. For a sample project the stored design temperatures are the project's own, so re-applying the database record of the same city changes them and maybe the zone. The user never chose a new city. I'll add a check in this header that compares the draft's WMO number and city, trimmed, with the project's. It returns false when the project has no weather line yet. When it holds, the zone question is suppressed.

To report what changes, I'll run StoreLocation on a copy of the globals first rather than predict the outcome. I'll diff summer dry bulb, summer wet bulb and winter dry bulb with the unit suffix. The text is empty if the old values are blank or nothing differs, and it mentions the zone change only for the own station. A test should open an IP and an SI sample, press OK, and find each "X becomes Y" line and no "new Climate Zone" text.